A few spots in the source and tests are not formatted like the rest of the project. The serial device wrapper has one-line function bodies, and some tests have overlong lines or misaligned trailing comments. Bring them into line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In QtSerialDevice, inBufferCount and write are each crammed onto a single line with their body in braces. Neighbours such as outBufferCount and read use the usual layout, with the opening brace on its own line. Related test files have the same kind of drift. The handshake test passes a long replies initializer on one line. The message test table has trailing comments that are not aligned. The error-description case is too wide. Together these look like a formatter pass that was never run across the whole tree.

I am only expanding the bodies, not changing them. inBufferCount still returns int(m_port.bytesAvailable()) and write still forwards straight to m_port.write(data). Nothing changes semantically, so no new test is needed. The existing handshake, message framing and error-description tests should build and pass exactly as before. If that holds, the reformatting is confirmed as behaviour-neutral. I should also rerun the formatter to check nothing else in the tree still differs.